Today any code that holds a launcher window's item list can change an item in place, and can also overwrite its icon position. The model then gets no notice of the change, so views and copies drift out of sync. Items should be read-only to holders of the list, with changes going through the model. The icon position should stay readable but be set only by the window's layout.

AppListClass is a plain struct with public Left and Top, and AppListArray holds shared_ptr to mutable items. A test writes Icon or AppName straight through the pointer and then has to remember to call itemChanged, and the benchmark pokes CurrSelAppIndex directly. I want the array to hold shared_ptr<const AppListClass>, so that changing an item means putting another one in its place through the model (updateItem in the tests). Left and Top become private m_left and m_top. AppListModel is a friend, so only the model writes them, and callers get Left() and Top() accessors. The fields have to be mutable. Layout sets positions on items the model holds as const, and position is the layout's result rather than part of what the item is, so copying the item to change a position would be wrong.

Every place that names std::shared_ptr<AppListClass> must switch to AppListModel::value_type. That covers the editor's m_copyOf map, AddCopyMethod, and LaunchItemMethod. Code that reads .Left or .Top as fields becomes calls. The popup test should get the new item pointer after an update, because the old pointer keeps the old item. Tests should check that an update through the model emits dataChanged exactly once.